When opaque markers are drawn over a long polyline, the top-down drawing path has no outline of the points. The series needs its hull to bound that drawing. Computing the hull anew on every redraw is too costly, so it should be kept across drawings. It must be redone only when the data, the sampling step or the axes in use change, and the picture must stay identical to drawing the polyline first and then the markers.

Right now ConvexHullOf returns corner coordinates only, shifted by dx and dy. A hull cached as coordinates goes stale as soon as the view zooms or pans. I want to keep the corners as indices into the sampled points. An affine map of the points keeps the same points as corners, so zoom and pan can reuse the cache. Rotation changes which components are sampled, so the component pair goes into the key along with data pointer, count, version and step. To do this I give THullPoint an index field, defaulting to -1, and fill it in the corner lambda and at both places where candidates are pushed, including the collinear fallback. A ConvexHullIndices wrapper then calls ConvexHullOf with zero offsets.

Past the limit ConvexHullOf returns nothing. Then the outline is empty, and the top-down path has to cope with that, which still needs a look. The test should change the data, view, rotation and sampling step in turn. After each step it compares the drawing pixel for pixel against the polyline drawn first and the markers over it. It also checks that some red is drawn.